Two problems in the rich-text tests need fixing. The text test for the \bin fixture patches the output by hand before comparing, turning "\n bild" into a non-breaking space, so the test never checks what the reader really produces. The LibreOffice round-trip helper also starts every conversion with a fresh profile, which makes each run pay LibreOffice's slow first start. I want an honest comparison and faster conversions.

Right now the bin.rtf row in text_data expects "\u00a0bild" on the picture line. TestKvRich::text then rewrites the plain text, replacing "\n bild" with "\n\u00a0bild" only for that file, before the QCOMPARE. That special case hides what the reader returns: the line starts with the picture, which shows as nothing, followed by an ordinary space. I'll state that directly in the expected data as " bild", with a comment explaining the leading space, and compare plainText(doc) straight against expected. Then the text test has no per-file branch, and the test pins down that the \bin payload is skipped by its length and leaves an ordinary space before "bild". Other rows keep their expectations as they are. The reader's output for those rows should still be checked against this simpler comparison.

In convertedByLibreOffice, each call passes -env:UserInstallation pointing at a "profile" directory inside the per-call temporary dir, so every conversion creates a new LibreOffice profile. That first start is the slow one, and the 180000 ms wait is probably dominated by it. A function-local static QTemporaryDir gives one profile for the whole run, and it is cleaned up at exit. Conversions run one after another in a single process, so sharing the profile should be fine. Output files still go to the per-call dir.